Every table write asks the VM about every watched class, one JNI call per class, to see which have unloaded. Classes only unload during a collection, so when no collection has ended since the last full look, this repeated work finds nothing and slows every write. Writes should skip the look whenever it provably cannot find anything new.

Today noticeUnloadedClasses restarts a round over every watched class on each table write. It steps through the classes in batches of kClassesPerAsk until the round ends or the 2 s budget runs out, and it returns nothing. A class can only unload inside a collection. So if the VM's count of finished collections has not moved since a look that covered every class, that look's answer still holds. Classes prepared since then were alive after the last collection too. I plan to read DeadObjectSweeps::collectionsCountingEveryFree under the sweep turn before the round begins. If a collection happens during the round, the count moves and the next write looks again. I store that count only when the round actually finishes, not when the budget runs out. The count is -1 when the VM reports no collections or its collector frees objects while the program runs; in that case the write always looks.

For this, setCollectionsReported also needs to know whether the collector frees only in pauses, and its callers have to pass that. noticeUnloadedClasses should return how many classes it asked about, so a test can check each case: nothing reported, a concurrent collector, a stop-the-world collector with and without a collection in between. The test should also confirm that a real unload is still found after the count moves.